The end-to-end GUI test walks the whole app: sign-in, setup, the home budget card, and launching from a link. Today it only checks behaviour. There is no way to see what each screen actually looks like, so visual regressions in either the light or the dark theme go unnoticed until someone opens the app by hand. I want an opt-in way to get pictures of the key screens in both themes as the test passes through them, saved to a folder I choose by setting DUDO_SCREENSHOTS. When the variable is unset, the test must behave exactly as it does now.

The driver class in this test talks WebDriver over HTTP. It has `execute` for running script in the page, `until` for polling a condition, `click` for pressing a button by its label, and a private `request` helper that takes a verb and a path. The GUI test drives the real window through sign-in, the code page, the setup page, skipping setup, the usage card at 25% and then paused, and finally the terminal launch. Nothing in it records what those screens look like. Someone reviewing the look of the app has to run it by hand and click through both themes.

The natural home for capturing pictures is the driver, in a `snap(name)` method. WebDriver's session screenshot endpoint, `/session/<id>/screenshot`, returns a base64 PNG in `value`, and `request` can already reach it, so no new client code is needed. Boost.Beast ships a base64 decoder in `beast::detail::base64`. I'll use it instead of writing one: size a buffer with `decoded_size`, decode, then resize to the count actually written. The result goes to `<dir>/<name>-<theme>.png`, opened in binary mode. The test probably already includes `<fstream>` and uses a `fs` alias, since it reads files under `root_`; I'll check that before relying on them.

To get both themes I set `document.documentElement.dataset.theme` to "light" and then "dark" before each capture. I wait 700ms so entrance animations finish, and afterwards I delete the attribute so the app goes back to following the system. I'm assuming the stylesheet keys off `data-theme` on the root element, which still needs a quick look. I'm deliberately not making a failed screenshot a test failure. If the response has no string `value`, I skip that theme, because the pictures are for looking at, not for asserting.

The guard is that `DUDO_SCREENSHOTS` is unset or empty. In that case `snap` returns at once, so the default test gains no sleeps and keeps its timing. That matters because the test measures drawing gaps during the terminal launch, and injected delays must not disturb that measurement. I'll place the snap calls at points where a screen is already confirmed present: after the sign-in button appears, after the code has opened, once "Turn Claude Code on" is visible, and once the card reads 25%.

Some screens aren't reached on the normal path: the request-more dialog and the sign-out confirmation. I'll add a block at the very end, after the gap assertion so it can't affect that measurement, that runs only when the variable is set. It clicks "Request more", picks the "Other" radio so the free-text state shows, and snaps. Then it sends Escape, opens the `aria-haspopup=menu` trigger, waits for a `menuitem`, clicks the first one (presumably sign out), and snaps again. One edge case is that the theme override is still applied when a screen changes underneath it, but since every snap resets the attribute at the end, later steps see the normal state.

Checking this is simple. With the variable unset, the test passes unchanged and no files appear. With it set to a folder, each named screen should produce a light and a dark PNG that opens correctly. A broken decode would show up as a corrupt image, so opening one confirms the base64 handling.